Choosing an empty firmware file currently starts an upgrade anyway: the loader reports success with a size of zero and the device is sent an empty image. An empty file should be refused up front with its own clear message, treated like any other local file problem, so nothing reaches the device. The loader's result should also stop carrying a meaningless message on success.

Today `LoadImageFile` checks that the `lseek` end offset is not negative and not above the `int32` maximum, but lets zero through. It then calls `calloc(size > 0 ? size : 1, 1)` purely so the allocation cannot come back null. The read loop has nothing to read, so it returns success with size 0, and the worker carries on to the write request. I want a zero end to fail right after the size checks with a dedicated empty-image message. With that in place, `size` is always positive at the `calloc`, so the special case goes and the allocation is exactly the file size.

The result type is awkward too. It carries an ok flag plus a `MessageId`, and on success the id is a dummy `FileOpenError`. I'd rather make the failure an optional `MessageId`: `std::nullopt` on success, the reason otherwise. Then callers test `image.failure` and show `*image.failure`. The worker's loading step has to switch to that. The empty-image id must exist in the message table with text, and it probably ends as a local file error, so the command-line exit code should be the file-error one. A test should pin that a zero-byte file fails with the new message, sends nothing, and that a normal file still loads with the right size and bytes.